Today the salvage path can only rescue chains that no directory entry reaches, and it pads them to whole clusters. When the file allocation table itself is zeroed or garbled, recordings are lost or come out wrong. Salvage should still recover them, byte-exact to the end of each stream, and the tests need a way to reproduce that kind of damaged table.

The test image builder can write chains into both FAT copies, read them back through fat2, and set the root directory slack. It has no way to spoil a table, though, so I can't yet build a disk where the salvage has to follow chains by content. I'm giving ImageBuilder a damage_fat(copy, damage, from) that overwrites one copy's entries from a given cluster onward. The copy is chosen by kFat1Offset/kFat1End or kFat2Offset/kFat2End. The damage is either zeros or a fixed xorshift junk sequence. A fixed seed keeps the junk the same in every run, so expected output strings stay stable. I clamp the end to system_.size() so a small image can't overrun the buffer. The start is begin plus from times kFatEntrySize.

The salvage path in run_pvrcopy becomes salvage_recordings. It now reads every cluster's signature and prints progress. The existing command-line expectations gain the progress lines, and the lost recording should now match recording_bytes(b) exactly, not a padded copy. New tests should zero or garble one copy and check that salvage still recovers each recording.